The board simulator abandons a raw download or SPI transaction after a one-second stall. The real firmware promises no such time-out, so the simulator hides host bugs and misleads tests. By default it should never time out, with an opt-in stall time-out for tests. It should also be able to delay the acknowledgement that ends an SPI transaction, and to deliver replies in small, jittered pieces the way USB adapters do, so host timing handling gets exercised realistically.

Today BoardConfig::rawTimeoutUs defaults to 1'000'000, and Controller::takesRawBytes drops the raw state whenever the gap since lastRawUs_ exceeds it. That is a behaviour the real firmware does not guarantee, so a host passing against the simulator might be relying on it. I'll make 0 the default and treat 0 as "never", guarding the check with rawTimeoutUs > 0, instead of choosing some large number that would still be an invented promise. The command-line parser gets a stall-timeout option that defaults to 0.

For the timing faults I add lateAckUs and jitterUs to BoardConfig. The closing acknowledgement needs its own kind, so ReplySink::Kind gains ClosingAck and endTransaction sends its second ack with it. HostLine then treats every non-Data kind as an ack for dropping and delaying, and adds lateAckUs on top only for ClosingAck. With jitter on, each reply is split into pieces of 1 to 8 bytes, with a random pause of up to jitterUs between pieces. Garbage insertion still applies to every piece. Tests should pin down three things: a stalled transaction survives when the time-out is 0, a host copes with a late closing ack, and it copes with fragmented replies within its ReplyDeadlineMs of 400.